The host gives no warning when the ship heads into water shallower than its draught plus a margin. The run summary never reports it either. On a first run, the echogram's colour bar should also appear, while later runs should keep the look the user left in the profile. Both matter because the vessel could run aground unwarned.

ModuleHost today exposes the snapshot, the sounder feed and the depth source. It does not expose the vessel's draught. A shallow-water watch in ShipCycle needs the draught to set its limit, and the run summary needs it to print how that limit was built. So I give ModuleHost a plain Draught() accessor that forwards to the vessel source's const Draught(). I do not call the virtual GetDraught() override, which is non-const and belongs to the module interface. The new ModuleHost accessor is const, so it has to go through a const method on the source.

For the echogram, ModuleHost already records hadLayout_ and hadHistoricLayout_ at Load time, so I add hadEchoLook_ in the same way. Load sets it from HoldsStoredEchoLook before the module runs. That way the setup code can show the colour bar only when no earlier run stored a look, and leave the user's choice alone otherwise. The check keys off the colour bar entry because that is written even when the bar is hidden. A test should pin both cases: a fresh profile shows the bar, and a stored hidden bar stays hidden.